Three test helpers each make and clean up their own temporary folder in their own way. The program-database fixture, the database-layer scratch folder and the CLI runner each have their own folder naming, creation, removal and file read/write code. The copies can drift apart, and a fix to one does not reach the others. Tests should get one scratch-folder behaviour that all three helpers share, with the same folder lifetime and file access.

Today ProgramDatabase builds its own folder. It names it with two std::random_device draws under temp_directory_path, creates it, and removes it in its destructor after closing the database. The db-layer header has a ScratchFolder class that does almost the same thing with a different prefix, and it adds write and read. CliRunner uses mkdtemp and has its own write and read. I want one ScratchFolder in a shared testing header that exposes path, file, write and read. The db header can re-export it with a using declaration, CliRunner can hold it as a member, and ProgramDatabase can hold it as folder_.

Member order matters in ProgramDatabase. folder_ is declared before path_, so it is built first, and path_ can be initialised from folder_.file("fieldizer.mdb"). The destructor then only closes the database. The folder is removed after that, because members are destroyed after the destructor body runs, so the file is closed before its folder goes. CliRunner moves to namespace fieldizer::testing, and its write now returns a string instead of a path, so its callers need a look. The error macros move to their own header, and callers move from EXPECT_ENGINE_ERROR_NUMBER to EXPECT_RUNTIME_ERROR_NUMBER. Tests should still check that a database is created in a fresh folder and that an existing file is never overwritten.